The traversal layout is built one packed node per binary inner node of the collapsed BVH, so each packed node only ever fills two child slots, even though the node format has room for four. Traversal therefore does more node fetches and box tests than it needs to. Pack the collapsed tree into four-wide nodes instead, choosing good groupings. Keep the layout depth-first, keep the map from collapsed nodes to packed nodes, and keep handling a root that is itself a leaf.

Today packed_node_order takes only left_child and walks the collapsed nodes in index order. Every inner node gets its own packed entry, inner_nodes lists them, and packed_index maps back to them. A tree with no inner nodes gets the single entry -1. That gives one packed node per binary split. To fill four slots I need the right children and the node boxes too, so the function will take the whole CollapsedBvh. The result becomes a flat `slots` array with four collapsed nodes per wide node, -1 for an unused slot, and a node_count() helper.

Each wide node starts from one inner node's two children. It then opens the inner child with the largest surface area, whose two children replace it in place. This repeats until it has four slots or holds only leaves, and then it recurses into the remaining inner children, which keeps the first inner child right after its parent. Surface area is a better guide than plain breadth-first expansion because bigger boxes are the ones rays hit most. Edge cases are an empty tree, which returns no slots, and a leaf root, which gives {0,-1,-1,-1}. Callers, TriBvhPackedArrays, the buffer names and the debug export all need updating. The packing kernel probably does as well, which still needs a look. A test should check that every collapsed node appears exactly once, that packed_index matches each wide node's head, and that the largest-area child is the one that gets opened.